The editor tests each carry their own copy of the code that reads a parameter's MIDI-learn codes out of a saved bank. They also each repeat the same setup checks: that the library loaded and that the recorded host calls start cleared. I want each of these written once, in the shared hosted-editor helpers, so the suites stay consistent.

In this fixture, storedCodes asks the plug-in for its chunk through effGetChunk. It returns an empty vector when the size is not tarlix::kBankSize or the data pointer is null. Otherwise it walks kNumPrograms records of record::kSize bytes and calls readLearn for the parameter on each. The LearnThroughTheLibrary fixture has the same loop, differing only in the name of its index, so one fix to the bank layout would have to be made twice. I'm moving the loop into the x11 test header as a free function over a pointer and a size. That header then needs the program record header. I'm not putting it on HostedEditor, because this fixture builds on editortest::RigInAWindow and calls fx->dispatcher directly, not a call() method.

Each caller keeps only the part that fetches the chunk. The empty-vector result for a wrong size or null data has to stay as it is, because callers compare against all(code). That pins the test down: the learn tests should still see the same codes per program after the switch. Alongside this, HostedEditor takes a loaded flag in its constructor. It asserts the flag after the Xvfb skip and clears recorded() itself, so the derived fixtures drop their own copies of those checks.